The update wizard always sends its requests to the built-in service web site. There is no way to point it at a local schedule server or a test server without rebuilding. A ZLT_UPDATE_SERVER environment variable should override the address, so updates can be exercised locally and in tests.

Today the only address available is SiteAddress(), which unscrambles a build setting once, caches it in a static, and always ends with "/". I want the update path to have its own accessor, UpdateServerAddress(). It reads ZLT_UPDATE_SERVER through getenv and returns it when set and non-empty. Otherwise it falls back to SiteAddress(). I don't override SiteAddress() itself, because it is cached and also serves other uses. The override also has to be read on every call, not stored in a static, so that tests can change it between cases. An empty value counts as unset. A value without a trailing slash gets one, so callers can keep appending paths the same way they do to SiteAddress(). The update wizard still needs a look so it uses the new accessor.

The test should cover unset, empty, a value already ending in "/", one without it, and one with a path, like http://localhost/zlt. Each case is wrapped in a ScopedEnv from the test utilities, so the variable is restored afterwards and the cases don't leak into each other.